In the AC1009 form of the DXF export, every entity carries a fixed handle. All lines and circles get 2B and all arcs get 2C. A DXF reader keys entities by handle, so when it opens such a file it keeps one entity per handle and drops the rest, and most of the drawing disappears. Each entity should get a distinct handle that counts up in file order. Every export should start from the same first value.

Right now the AC1009 entity heads are constant strings with the handle baked in. kLine1009 and kCircle1009 both carry "2B" and kArc1009 carries "2C". Any file with more than one line or circle therefore repeats a handle. The AC1003 form has no handle group and is fine as it is. The handle has to become per-entity state. I am splitting each AC1009 head at the handle line: type name and "  5" first, then the hex handle in uppercase, then the layer and first coordinate code. The circle keeps its four-character "  10". One shared Head helper in EntityWriter covers all three kinds. The counter starts at 0x2B and lives in a small DxfHandles struct. WriteDxfBlock and WriteDxfArc take it by reference, and the export-side writer owns one instance. That way the count runs across every block and arc of a single export and starts at 2B again for the next one. I don't want a file-level static, because it would carry over between exports.

The counter is 64-bit and formatted with to_chars in base 16, then uppercased. Rollover from 2F to 30 and from 39 to 3A needs checking. Both test files' helpers need updating: one generates the expected handles in order, the other takes each expected handle as an argument. A test should export a thermal and a round flash, check that the handles run 2B through 3B in order, and check that a second export starts at 2B again.